Today the simulated ToF camera is an idealised instrument. Each pixel sees exactly one ray, the taps never fill up, and every pixel behaves the same on all four DCS. The sample words carry no flag bits. Nothing models bad pixels, per-DCS offset or gain mismatch, full-well saturation, or depth-edge mixing. Because of this, the decoder's pixel calibration, its consistency checks and its saturation handling are never exercised against the things a real sensor does. I want the simulator to reproduce these effects, with the results reproducible from the seed, and I want the truth output to flag the affected pixels so tests can check that the decoder catches them.

Right now the model stores, per image pixel, one ray length in ray_m_ and one precomputed irradiance in irradiance_. Both are filled by build_geometry, and the prepared clean samples come from them. Every pixel is therefore a single point on a surface. It has no tap limit, no per-DCS difference, and no defects. The only per-pixel variation is the fixed-pattern phase in fpn_, which is cached under have_fpn_.

I'll split the geometry into footprints. Each pixel q gets a run of SubRay entries in rays_, indexed by first_[q] .. first_[q + 1]. A run holds either the centre ray alone or four quarter-pixel rays. Each ray carries its own path length and irradiance, so a pixel straddling a depth edge blends two phases the way a real one does. I keep ray_m_ for the centre ray because the truth distance still wants that. Ambient light needs the surface reflectivity separately from the per-ray irradiance, so that gets its own array, rho_. The geometry-derived and saturation flags live in geo_flags_ and sat_flags_ so truth() can report mixed and saturated pixels.

The frame-stable defects go in a PixelMaps struct, cached like fpn_ under have_maps_. It holds per-DCS offset and gain, a bad-pixel class (hot, dead, stuck) and the value a stuck pixel reads. set() must keep the cache only when the seed, dcs_offset, dcs_gain and bad_pixels are all unchanged, because any of those reshuffles the map. I'm exposing pixel_maps() and a per-pixel samples() that returns the four pre-rounding values. That lets tests inspect the physics directly instead of only through the rendered frame. samples() returns true when a tap clips or compresses past the knee. with_flags() puts the DCS number and flags into the upper bits of each 12-bit sample.

For edge cases: bad-pixel placement must not pick the same pixel twice. The count should be capped at a fraction of the array so the draw loop terminates. Pattern scenes have no geometry, so the footprint arrays have to be sized and left empty for them.

Existing tests assume the exact instrument, so they should switch to Effects::none(). New tests should check two things. First, truth flags match what the raw samples show: bad pixels fail the DCS consistency window or have no amplitude, saturated pixels clip, and edges come out mixed. Second, a wall sweep with calibration on stays accurate, while with calibration off it shows the wiggling.